A layer built on top of the JSON values needs to mark some arrays with a small numeric kind (1 to 127) and read it back later. Today the only way is to wrap the array in an extra object, which changes the JSON text and breaks equality. The mark should travel with the value while serialization and comparison stay untouched.

Today an array `Value` carries its node's `type` plus a `flags` byte, and nothing outside the class can put anything into it. The cheapest place for a small tag is the upper seven bits of `flags`. Bit 0 I leave free, since `flags` probably serves other purposes. A separate field on `Value` would enlarge every value, and wrapping the array in an object would change the output. So I build the array with `array` and then store `(tag & 0x7F) << 1` into `flags`. That overwrites the whole byte, so I need to confirm that `array` leaves `flags` at zero, or that bit 0 is unused for arrays. The accessor shifts right by one and answers 0 for non-arrays, so 0 means untagged.

Values above 127 are masked, not rejected. I document 1..127 as the range. I still need to check that the serializer and `operator==` never read `flags`, and that copying a `Value` keeps its node. Tests should check several things. A tag survives a copy. Tag 0 and scalars read 0. A tagged array and a plain array with the same elements compare equal and produce identical JSON text.